Raster image definitions only work when their stored file name happens to resolve from wherever the program is running. A drawing that keeps an image under a relative name cannot load or display it unless that name resolves from the current directory. A definition copied into a drawing in another folder also loses track of the file. Relative names should be taken from the folder of the drawing file the definition's drawing was read from, or saved as for a new drawing. A copied definition should keep finding the same file, and a DXF written elsewhere should name an image that can still be found.

Today ZcDbRasterImageDef keeps only mFileName. load() passes that string straight to platform::To_Host_Path for the existence check and to Image_File_Pixel_Size for the dimensions. subWorldDraw hands sourceFileName() to the ZcGiImage, and the DXF writer emits it unchanged as group 1. Nothing ties a relative name to the drawing, so it probably resolves against the process's working directory, which is rarely the drawing's folder. A copy made through the filer carries only that bare name into a database that may live somewhere else.

I want to keep the name exactly as the drawing stores it, since that is what should go back out on save. Beside it I'll add a resolved "where the file actually is" notion, activeFileName(). It resolves lazily. If a copy brought a concrete path, that path wins. Otherwise platform::Image_Path_From_Drawing combines the source name with the drawing's location. Without a database the raw name is returned. I could instead rewrite mFileName to an absolute path when the drawing is read, but that loses the relative form the author chose. I could also always resolve against filename(), but after a save-as into a different folder the relative name would then point at the wrong directory. The database therefore needs an originalFileName() that readDwgFile sets and a save keeps. I use it when non-empty and fall back to filename() for a drawing made new. That matches the comment I'm putting in the header.

For copies, dwgOutFields writes activeFileName() after the source name, and dwgInFields reads it into mActiveName. A clone into another drawing then arrives with the place the file really was, not a name that would be reinterpreted against the new drawing's folder. setSourceFileName must clear mActiveName so a newly chosen name is not overridden by a stale pinned path. setActiveFileName lets callers pin one explicitly. One subtlety: any filer round trip, not just a cross-drawing copy, will fill mActiveName with the resolved path. That is harmless as long as the path is the same one the lazy lookup would have produced.

Other places need to follow. load() and subWorldDraw should use activeFileName(). The visibility test in subWorldDraw still checks that sourceFileName() is non-empty, which is fine. The DXF writer should emit a name suited to the output file. It will call an Image_Name_For_Drawing helper from image_paths.h with the source name, the active name and the target file, probably yielding a relative name when that still reaches the file. Whatever uses the filer for undo or cloning should still be checked for the new string field.

Tests should pin several cases. A relative image name in a drawing read from one folder loads and reports the right pixel size from that folder. After copying the definition into a database in another folder, load() still finds the file. setSourceFileName drops a previously pinned path. A new, unsaved-then-saved drawing resolves relative names against its saved filename. A save-as elsewhere keeps resolving against the originally read file. The DXF written to a different directory names an image that the read-back drawing can load.